The batch program only writes its runs as CSV, JSON or a table. Anyone who wants to see how sorting time grows with n, or compare presort modes, has to load the numbers into another tool and plot them there. I want the program itself to be able to write a self-contained HTML report with diagrams, named with a `--bericht DATEI` option. If I ask for only a report, the report should be the only output. Mistakes such as sending both outputs to the same file, or both to standard output, should be refused before anything is measured.

Today parseArguments knows about the seed, the format and the output file. Options carries a single destination, `output`, which is empty for standard output. runProgram always pushes one Output entry for the runs, labelled "--ausgabe", and renders it through `render(result)`. Nothing else can be produced. The help footer, the list of allowed options in the "unbekannte Angabe" message, and the options table all describe only that one stream.

A report is a second output, so I add it as another value option, `-b,--bericht`, through the same `add` helper. That way missing values and repeated occurrences are caught by `single(report, "--bericht")` just as they are for `--ausgabe`. Options gains `report` ("-" means standard output, empty means none) and `writeRuns`. I could make the runs always go out beside the report. But then `--bericht b.html` would also dump CSV to the terminal, which is noise nobody asked for. So `writeRuns` is true when there is no report, or when `--ausgabe` or `--format` was given explicitly. I check this with `option->count()` instead of comparing values, because `--format csv` equals the default and still counts as a request.

Two conflicts have to be refused during parsing, so nothing is measured first. The first is runs and report both bound for standard output. That happens when writeRuns is true, `options.output` is empty (no `--ausgabe`, or `--ausgabe -`) and the report is "-". The second is `--ausgabe` and `--bericht` naming the same file. I compare the raw strings, which catches the obvious case. Aliases such as different spellings or links probably slip through, and that may deserve a later look.

runProgram also has to change. It should push the runs entry only when `writeRuns` is set and add a "--bericht" entry, translating "-" to an empty name. It picks `toHtmlReport` for that entry, passing it a reproducible command line and a machine description. Because the report reuses the existing Output machinery, the checks done before measuring should apply to it too. One of them is the missing-folder message, "der Ordner … existiert nicht", which the bad-input tests expect. I also update the help footer to say that `--bericht` writes an HTML report and is the only output without `--ausgabe` and `--format`, and I add `--bericht` to the list in the unknown-option error.

The tests should pin down several things. The defaults should give `writeRuns` true and an empty report. `--bericht b.html` alone should give `writeRuns` false, while adding `-f json` or `-o x.csv` turns it back on. `--bericht - --format csv` should fail with the standard-output message, and the same file for both options should fail with "dieselbe Datei". The bad-input harness must stop appending its own `--ausgabe` target when `--bericht` is present, otherwise the test would change the case it is checking.